Taking a backup of ACT!'s configuration is slow when the key holds large binary values, such as the toolbar button tables. A backup is written as a registry file, and for a large table that means megabytes of hex digits, all then re-encoded as UTF-16. Today the writer formats every byte separately and pushes the whole text through the general UTF-8 to UTF-16 conversion. Backups should be noticeably faster for large tables. The file produced must stay byte-for-byte the same, including line wrapping, the BOM and non-ASCII names such as "Kontaktsymbolleiste für Grüße".

At present, AppendHex formats each byte with snprintf("%02x") into a small buffer. It appends that to the current line, breaks the line with a backslash and CRLF once the next pair would push past kLineWidth - 1, and adds a comma after every byte but the last. Each break also builds a temporary string from line + "\\\r\n". Write then converts the whole assembled text with utf8::ToUtf16 and pushes each code unit as two bytes after the FF FE mark. None of this reserves capacity. For a large binary value that means a formatting call per byte, a fresh temporary at every line break, and a full-text conversion into a second big buffer before the bytes are copied out again.

In AppendHex I plan to look each nibble up in a "0123456789abcdef" table. Lowercase keeps the output identical to %02x. The line and the continuation go into out as two separate appends, so no temporary is built. I also reserve out ahead of time, roughly three characters per byte plus some room for the breaks. It is only an estimate and cannot change the result. The wrapping condition stays exactly as it is, so the breaks land in the same places.

In Write I reserve two bytes per input byte plus the BOM, which is enough because UTF-16 never takes more code units than UTF-8 takes bytes. ASCII bytes go straight out as the byte followed by a zero. For anything at or above 0x80, I gather the run of such bytes and pass only that run to ToUtf16. This is correct because a multi-byte UTF-8 sequence never contains a byte below 0x80, so a run can only begin and end on character boundaries, and surrogate pairs stay inside one run. A test should decode a written file and compare it to the input: a long binary value that wraps across several lines, and umlauted names and strings that round-trip. The backup tests that parse WindowName back are a good base for this.